The config file can set a trace depth only one context at a time, using a hexadecimal id. There is no way to give every context a depth without listing them all. I'd like "TraceDepth: * N" to set the depth for every context that no other line names.

There is also no setting for how stacks are captured. Frame-pointer walking loses frames in code built without frame pointers. I'd like "StackWalk: safe" to use the system unwinder on Windows, and "StackWalk: frames" to keep today's behaviour. Bad values must be ignored.

Today the TraceDepth case in parse_config_line only accepts "TraceDepth: 0x", a hex id, a space and a decimal depth. Anything else, such as "TraceDepth: * 6", fails partway through, and both fields stay 0. read_config then passes that to add_trace_depth as id 0 with depth 0. If I treated id 0 as "every context", a mistyped line would quietly set the default depth to 0. So a wildcard line needs its own every_context flag on TraceDepthSetting, and read_config sends it to a separate add_default_trace_depth. The test has to pin several cases:
- "* many" still sets the flag, with depth 0.
- "0x* 6" does not set it.
- The id stays 0 in the wildcard case.
- The existing "nothing parsed" test checks that the flag stays false.
The cases "TraceDepth:*6\r\n" and "*\tN frames" probably depend on match skipping white space, so the tests also guard that.

For StackWalk, I add a key pattern, a ConfigKey, and a bool in ConfigSettings. The obvious move is scanner.match("safe"), but that would accept "safer". Instead I give FormatScanner a word helper. It matches only when the text is followed by white space or the end of the line, and it consumes nothing when it fails. With it, "safe  # unwind tables" is accepted and "safer" is not. It is case-sensitive, so "Safe" is refused. A line that is not classified, such as "StackWalk = safe" or one with a leading space, changes nothing.

The tests run a sequence through one ConfigSettings: "frames" clears an earlier "safe", and an unknown word like "fast" leaves the previous value alone. Beyond the parser, read_config has to publish the value through an atomic, read by safe_stack_walk_configured. Whether the Windows capture code actually reads that value still needs a look.